The undo/redo test file has drifted from what its opening comment describes. It carries a long test about undoing areas with unstored edits and the backup grid, and several includes it does not need on its own. Tidy the file so that the comment describes what it actually tests: whole-sequence undo and redo, each key as one step, blocks, the Word Map and the memory bound. Drop the area scenario and the redundant includes, so the file stays focused and easy to keep in step with the history code.

The file opens with `UndoingAllGivesTheOpenedSetAndRedoingAllTheEditedOne`, which applies random key sequences to random sets and checks the snapshots. Then comes `UndoBringsBackAreasWithUnstoredEditsAndTheBackup`. That test answers the open dialog with an empty name and places cell 5 at (0, 0) of area 0 without storing it. It presses `VK_ADD`, undoes, and checks through `ExpectFresh` that the unstored value comes back. It then goes through `VK_SUBTRACT`, `VK_DELETE` and `VK_INSERT`, checking `displayLayer`, `backupGrid` and `cellLayer` after each undo. It leans on `dbl::AnswerOpen`, `dbl::Do`, `EditGrid` and `AreaEditorState`, and that is why the file includes `block.h`, `editor_state.h` and `platform_double.h`.

I am taking that test out and changing the header comment from "then areas" to "each key as one step". The area test depends on exact key paths through the area editor and on reload details, and it checks internals of the grid rather than undo as a whole. Before deleting it, I still need to look at whether the remaining tests, or tests elsewhere, cover areas that have unstored edits. If they do not, this behaviour loses its check.

With the test gone, `<vector>`, `block.h` and `editor_state.h` look unused. `<gtest/gtest.h>` and `platform_double.h` probably come in through `tests/unit/program_test.h`. `UndoEndsABlinkingBlockAndWorksFromTheWordMap` and the random test may still call `dbl::` helpers or `std::vector`, so I have to confirm they compile from the remaining includes. `ExpectFresh` may now only be used by the random test, or not at all. If nothing else calls it, it would become dead code and should go too. The suite should still build and pass with the same remaining tests.